The plate page's tick only reads the clock, switches anatomy, runs the morph and the Sing countdown, and repaints the controls, status line, Fig. 3 and Fig. 4 on narrow triggers. Nothing animates the bird: Fig. 1 and Fig. 2 are never refreshed by the tick, Fig. 1's bird is not refitted as the anatomy changes, and the timer runs at one fixed rate whether or not anything moves. The tick should drive the full animation and the fit, run fast while something moves and slowly at rest, and repaint only the figures that can have changed, cheaply enough to meet the editor benchmark's targets.

Today `tick` computes a clamped `dt` from the millisecond counter, advances `clock`, applies the anatomy switch, steps the morph, re-reads `current` as sanitised parameters, counts Sing down, and then repaints. Fig. 4 is repainted only when `takeNewFeedEntry()` returns something. The controls, status line and Fig. 3 are repainted only when `stateKeyOf` changes. Fig. 1 and Fig. 2 never get a repaint from the tick, and the timer keeps whatever rate it was started at. The header comment already says the full animation is meant to grow here in this order, so I'm filling that in.

The new order after `countSingDown` is `animate(dt)`, then `updateFitTargets()` and `followFit(dt)` for Fig. 1's fit box. That way the fit sees this tick's `current` and animated state before anything is painted. `animate` probably takes over reading the feed, which is why the direct `takeNewFeedEntry()` call goes away. For Fig. 4 I key off `lastVoicedAt` instead: the trace keeps repainting for `kTraceRunsOn` seconds (5.5) after the last voiced entry. A trace that is still scrolling or fading needs frames even when no new entry arrives, so a per-entry trigger is not enough. I still need to confirm that the animation sets `lastVoicedAt`.

Rate control goes in a `moving()` predicate. It is true when any of these hold: loudness or smoothed amplitude above tiny thresholds, a handle or slider drag, an active morph, a pose glide, Sing time left, a gasp, the fit still moving, or head tilt beyond 0.05. `setRate` runs at 60 Hz while moving and 10 Hz at rest. It restarts the timer only when `getTimerInterval()` differs from `1000 / hz`. Calling `startTimerHz` every tick would reset the timer's phase for nothing. The comparison relies on the same integer division that `startTimerHz` presumably uses, which I want to double-check. I considered simply redrawing everything at 60 Hz always, but the benchmark budgets a resting second of ten ticks at 1.5 B.

Repaints are grouped in `repaintChanged(moves)`. Fig. 1 is invalidated every tick, because breathing and the fit can shift it even at rest. Fig. 2 and Fig. 3 are invalidated every tick while moving; at rest Fig. 2 is invalidated only on every fourth tick. The state-key check stays as it was for controls, status and Fig. 3. Every rectangle goes through `invalidate`. It clips the area to the page's local bounds and reports it to an optional `onRepaint` hook, so a benchmark or test can collect exactly what a tick dirtied and paint those regions in one pass. The rectangles move up into one block at the top, with the new Fig. 1 and Fig. 2 ones added. The step bounds and rates become named constants, and the `dt` clamp now uses `kShortestStep` and `kLongestStep` in place of the literals.

Some edge cases need care. `ticks` is incremented before `repaintChanged`, so the every-fourth-tick cadence counts from the post-increment value. `lastTick` is updated before `moving()` is evaluated, which is harmless. If `lastVoicedAt` starts far in the past, Fig. 4 stays quiet until the first song. Clipping matters if the page's bounds ever end up smaller than the constants assume.

Elsewhere, `PlateState.h` has to declare `moving`, `setRate`, `invalidate`, `repaintChanged`, the fit members and `onRepaint`, plus whatever `animate` needs. The benchmark should pin the per-region paint cost against the blanked-figure reference. It should also pin a singing tick without paint at 0.2 ms or less, a moving frame made by the tick at 2 B or less, and a resting second of ticks at 1.5 B or less. A unit test should check that the rate drops to 10 Hz once motion settles and that `onRepaint` reports clipped rectangles.